Exporting the box score (匯出成績) reads only what is already stored in the database tables. When actions are still waiting in the journal to be written, the export silently omits them and may not reflect a finished game. The operator should be warned first and be able to decline.

Right now exportBoxScore takes only the services and the connection string, opens the database and builds the page and tables from what the tables hold. Anything the journal still holds is absent, so an export made while the database is away or behind leaves those actions out without saying so. The caller, mReport_Click, already has m_db, which knows how many units are waiting. Rather than have the export reach into the journal itself, I pass that count in as a parameter. When it is above zero, I ask through services.dialogs.confirm, naming the count and noting that the game may not be final yet. If the operator says no, I return before opening the database. A count of zero gives no prompt, so behaviour there stays as it is.

The header declaration and its comment need the new parameter too, and mReport_Click has to pass m_db->waitingUnits(). A test should take the database away, step an action so something is waiting, answer the confirm with "no", and trigger mReport. It should then check that exactly one confirm was asked, that its text mentions actions waiting to be written, and that no boxscore-* file appears in the settings directory.